The C++ sources have drifted into several formatting styles, so otherwise small edits keep producing noisy, whitespace-only churn. In the form code, include lists are ordered differently from file to file, and one-statement switch cases sometimes sit on one line and sometimes on three. Some lines run far past the width used elsewhere, while others are wrapped early for no reason. I want the sources brought to one consistent, tool-enforced layout so that reviews show only real changes. Nothing about how forms, controls or message handling behave may change.

This file is the form implementation: the border-to-window-style mapping in StyleOf, the class-info registration for TCustomForm, ScaleBy, and the WindowProc that forwards WM_COMMAND and the WM_CTLCOLOR* messages to child controls through ParentMessage. None of that logic needs to change. The problem is purely presentation. The includes put "classlib/internal/TextFormat.h" ahead of "classlib/WideText.h", which is not case-sensitive order. Trivial case labels like bsNone, WM_CLOSE and WM_SETFOCUS are each spread over several lines. Meanwhile the ScaleBy loop and the two if-with-initializer statements in WindowProc are long single lines.

Fixing this file by hand would only repeat the drift, so I'm letting one formatter configuration decide and running it over the whole tree. That explains the other headers and sources changing alongside this one. Its rules work out to a few consistent choices. Includes sort case-sensitively, so "classlib/WideText.h" comes before "classlib/gui/..." and "classlib/internal/...". Short case labels with a single statement and break or return join into one line. Statements past the column limit wrap, and in an if with an initializer the break goes after the semicolon. Short function bodies, such as MainFormOf, fit on one line, while one-line if/else pairs split. Long brace lists pack into aligned columns, as in the Font.Color names passed to Enum. Enum lists go one enumerator per line. Trailing comments take a fixed two-space gap instead of hand alignment.

The one thing in this file that could change behaviour is include order. Moving WideText.h ahead of the gui headers and TextFormat.h to the end only matters if a header silently depends on something an earlier one pulled in. GuiTexts.h still heads its own group, and "classlib/Forms.h" keeps its place right after it. The other sources with reordered includes, Controls, StdCtrls, Buttons and the Win32 application back end, carry the same risk. So I need each header to build on its own, and a full build of every target is the real check.

The switch statements need a careful look, since joining lines must not change fall-through. In StyleOf, bsDialog keeps its multi-line body because it has more than one statement. In WindowProc, WM_CTLCOLORSTATIC still falls into WM_CTLCOLORBTN. The WM_COMMAND branch with a non-zero lParam still breaks after the control lookup. In TBitBtn::ParentMessage, BN_SETFOCUS and BN_KILLFOCUS still share their body, and default still returns false. The new line breaks in the if-initializers leave the condition unchanged: the statement is still "c && c->ParentMessage(...)".

I considered reformatting only the files I touch next and leaving the rest. That just keeps the mixed state for longer and scatters formatting noise across future changes. One whole-tree pass in a change with no other edits is easier to review and easier to skip over in history. The trailing-comment style in the decoder header, where hand alignment gives way to a uniform two-space gap, is a matter of taste. I'm accepting it because a tool can enforce it, and any hand-kept alignment drifts.

A test for this change should pin down that nothing but layout moved. The build must succeed for every target. The existing tests, including any that load form files with Font.Color and Font.Charset names, should still pass, because the string tables and enum orders are the same lists in the same order. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in the build would keep the tree from drifting again.